When a data file such as Sword.dat is not a readable regular file, the start-up report only says something is wrong with it. If the file is a named pipe (FIFO), the window may also hang waiting on it. If it is a huge sparse file, it gets read in full. Each of these cases should be named in the single report shown once the window is up, in plain Japanese. Examples: the file ends early, it is a named pipe rather than a normal file, or it is too large, with its size in bytes. The window must never block on a FIFO.

Today the start-up test only truncates Sword.dat to half its size. It then checks that, after the window appears, exactly one message box titled "Velkar" lists the file with a "Sword.dat：" prefix. Nothing pins down what reason is given. A FIFO or an oversized file in the data directory is never exercised, so a loader that opens a pipe and blocks, or tries to read gigabytes, would go unnoticed. The loader probably needs to check the file's type and size before opening or reading it. It should refuse a non-regular file without opening it, so no read can wait on a writer. It should refuse anything past a size limit and report the actual byte count.

I'd rather make the existing test data-driven than add separate tests. The setup, the timing check and the once-only report are the same in every case; only the file and the expected sentence differ. A kind of -1 keeps the cut-in-half case. For a FIFO or a 2 GB sparse file, the truncated file is removed and the hostile-file helper builds one at the same path. For the truncated case the expected line is "ファイルが途中で終わっています". For the FIFO it is "通常のファイルではなく名前付きパイプ（FIFO）です". For the 2 GB file it is "ファイルが大きすぎます（2147483648 バイト。". The last one is matched only as a prefix, so the limit text that follows can still change.

The check switches to QVERIFY2 and prints the full text, because a mismatched wording would otherwise be hard to read in the failure. The checks that absent files such as DualSword are not mentioned, and that the dialog stays visible, still apply to every row. The loader's messages must contain these strings.